The INI editor only understands one flavour of INI: a single comment character, classic quoting, and "first value wins". Files written for other readers, such as PHP-style or MySQL-style configs, git-like multi-valued keys, and case-insensitive names, get misread or mangled when edited. I want to construct the editor for a given dialect and have its lookups answer as that dialect's owner would. I also want to read every value of a repeated key, add, replace or remove individual values, and get a list of the lines the owner would reject. Without this, round-tripping those files safely isn't possible.

Today IniEditor is built from text plus a single commentChar, stored in commentChar_ with no default initializer. Everything it does assumes the classic loader. read() returns the first value of a key, an empty value counts as absent, and written_value quotes around one comment character and refuses empty values. That is right for classic files. A file meant for a reader with several comment characters, other quoting rules, folded case or list-valued keys is read differently from how its owner reads it, so an edit can be wrong even when it looks fine. The scanner is gaining a dialect-aware constructor and per-line problems, so the editor should expose the same thing.

I'll add a constructor taking an IniDialect and keep the char constructor for existing callers. I'll also add a dialect() accessor. I'll give commentChar_ a default of ';' so that whichever constructor runs, the field is never left unset. Name lookups need to fold case when the dialect says so. Rather than lowering strings at every call site, I'll make the index's maps hash and compare through a dialect-chosen fold. For value writing, classic rules stay as they are, but quoting now covers every comment character in the dialect. Non-classic quoting is passed through and handled by the caller.

For multi-values I want values() in text order. It should start after the last empty value where the dialect resets lists that way. Three edits go with it. add() appends a new line after the key's last line, or falls back to write() placement when the key is absent. writeAll() sets the line read() reads and drops the key's other lines. delValue() removes the lines whose value matches and reports absent when none does. add and writeAll differ only in where the value goes and whether the key's other lines are removed, so both will go through one private place() with a Placement of readLine or newLine instead of duplicating write's refusal logic. problems() collects the scanner's per-line problem with a 1-based line number, and returns none under classic.

Tests should cover several cases. Case-folded lookup should match "Key" against "key" only when the dialect folds. values() should restart after an empty value where the dialect resets lists. add() on an absent key should land exactly where write() would. writeAll should leave a single line that read() returns. delValue on a missing value should report absent. And classic-dialect problems() should be empty.